Race names read from the results service arrive padded with blanks, including full-width spaces, so listed race titles carry stray padding. Padding-only names also look non-empty. Titles should show the bare name, and unnamed races should behave as unnamed.

Right now raceTitle takes field 5 as the name exactly as it comes from the service, then builds the title from the name, edition (field 8) and grade (field 9). The service pads its text fields with full-width blanks (U+3000), and sometimes ASCII spaces, so that padding flows straight into the title. A blank-only name is also not empty, so it probably is not treated as an unnamed race. The header comment says unnamed races get a lone space as their title and that only titles longer than one character are listed. QString::trimmed is the obvious tool, but it strips every kind of whitespace, including tabs and newlines. I want to drop only the two padding characters, so a small helper that trims ASCII space and U+3000 from both ends is more exact.

Edge cases are an all-blank name, which should come out empty; blanks inside the name, which must stay; and mixed padding at both ends. Edition and grade are left as they are. The header comment should say that field 5 is stripped of its padding. A test should cover full-width padding on both sides, an all-padding name becoming an unnamed race, and an inner space surviving.